POST request bodies sent through the network client can carry card fields, yet the serialized JSON text and byte copies of it stay in freed memory after the request goes out. Those copies should be wiped once they are no longer needed, so sensitive data doesn't linger in the process.

Today `NetworkClient::execute` serializes `parameters` into a const string `body` for POST requests, copies it into `request.httpBody`, and hands the request to the URL session. The string and the request's byte buffer are simply destroyed when they go out of scope, and the session's transfer keeps its own copy until teardown. So the card fields probably sit in up to three freed buffers. Freeing alone doesn't clear memory, so each owner has to overwrite its own copy.

I drop the const on `body` so it can be cleansed right after the copy into `httpBody`. Once the session call has taken its copy, I cleanse `*request.httpBody` if it is set. On the session side, the `Transfer` destructor calls `OPENSSL_cleanse` on its body before cleanup. The cleanse needs to come from a platform crypto helper so the compiler cannot optimize it away, which a plain memset could be. A test should check that the request still goes out intact. It should also check that a GET request, which has no body, is handled without issue.